When a run prints the article's Subject and From lines to the terminal, the text from the news server goes out byte for byte. Escape sequences, bell, carriage return or DEL in a header can retitle the terminal, clear the screen or overwrite the line. Control characters should show as a visible placeholder, and ordinary text should stay unchanged.

The terminal status writer probably passes the subject and sender strings straight to its FILE*. A header carrying ESC ] 0;… BEL changes the window title, and ESC [2J clears the screen. A bare CR moves the cursor back, so the start of the line gets overwritten, and DEL can erase text. These bytes come from the server, so the cleanup has to happen where the text reaches the terminal. The callers should not each have to remember to do it. I will replace every byte below space, and also 0x7f, with '?'. Dropping the bytes would hide that something was there, and a single '?' per byte keeps the rest of the text readable. Bytes at 0x80 and above still need a look, because UTF-8 names should survive.

The test writes to an open_memstream FILE through a status object built as TerminalStatus(out, shared, true). It sets a subject that holds an OSC title sequence ended by BEL and a CSI clear, and a sender that holds CR and DEL. Once the object is gone and the stream is closed, the test expects exactly "Subject: a?]0;title?b?[2J\nFrom: x?y?\n". That pins down one '?' per control byte, the printable bytes kept in place, and the labels and line ends unchanged.